When a find brings a nail (or pin or part) into view, nothing in the picture marks it. On a dense board the user has to hunt for it around the centre. Both the screen and a command-line export from a find should ring what was found. The screen ring should last through zooms until something else is picked. An export should leave the ring out when given --no-mark.

Today a find centres its target on the canvas and nothing more. The session keeps no memory of what was found, so zooming or panning afterwards gives no hint of where it is. The command-line export with --find-nail renders the same unmarked view. I plan to have BoardSession keep the last find target and expose a Mark() in canvas twips, pending pans included. It returns nothing when the target is on the side not shown. ForgetMark() clears it once a click picks something else. ShownView carries this optional mark so that on-screen drawing, export and print all share one path. The ring colour lives in a small shared header, so tests can count exact pixels of it. That header probably still needs a look to make sure the colour cannot clash with board colours.

For the command-line test, I export a 400x300 image with --find-nail 1. The nail is centred, so I count ring-coloured pixels in the middle 100×100 box and expect more than 20. The same run with --no-mark must give zero. A failed run should return -1 so it cannot pass either check. The window test checks four things: there is no ring before a find, the ring appears near the centre after a find, it survives two zoom-outs, and it vanishes after an empty click.